File-system-specific scan settings are hard-wired into the shared scan request and the command line: the exFAT heap start and cluster shift, and the ext journal switch. The `--fs` help text also keeps its own list of names by hand. Adding or changing a file system means editing shared code in many places. Each file system should describe its own options and names instead, so the command line, the advanced page and the scan request follow from the format table.

Right now the command line's ScanOptions has fixed fields heapCandidate, clusterShift and noJournal, copied one by one into ScanRequest. The advanced page writes heapCandidate and clusterShift directly. The --fs help text lists "NTFS, FAT32, FAT16, FAT, FAT64, extX, HFS+" by hand, so it can drift from the table's names. I'd rather have FormatRow carry its rows' scan options as a span of ScanOption pointers. The advanced page then needs to know which of them is the heap start and which is the cluster shift, so the row names them as advancedStartOption and advancedShiftOption. Both are nullptr when the row sets none, and the page must check for that before writing into the request's option map keyed by option key. The request then holds a map by key, not typed fields.

Two table-driven helpers go in the header. rowScanOptions gathers every row's options with each key once, in table order, because two rows may share an option and the command line must register each flag only once. formatNamesText joins the rows' names with ", ", skipping null names, for --fs. The heapEntries field of the candidates probably becomes startEntries. The JSON key "heapEntries" and the message text should stay as they are. The exFAT test should read the chosen start and shift back through the row's option pointers.